Several comments in the format-spec parser quote CPython's error messages word for word, for example "Invalid format specifier" and "Format specifier missing precision", right next to a bare `return false`. A reader can easily assume these messages are produced or passed back to the caller, but they are not: the functions only report failure. The prose also switches between "spec" and "format" for the same thing. The comments should instead say plainly which condition is rejected, and use one term throughout. Behaviour must not change at all; this is purely about making the code read truthfully.

`ParseSpec` and `FormatInt` both signal rejection by returning false and nothing more. Five of those returns carry a trailing comment that is a quoted string: "Cannot specify both ',' and '_'.", "Format specifier missing precision", "Invalid format specifier", "Cannot specify ',' with 'x'." and "Precision not allowed in integer format specifier". Quoted like that, each looks like a message the code emits. Nothing in these functions builds or stores such text, so the comments promise something the code doesn't do. Anyone tracing an error message through the project would be led here for nothing.

Rather than keep the quotes and add a note that they are only CPython's wording, I'll replace each one with a short description of the condition the branch actually checks. The description has to match the test exactly. The grouping branch fires when a second ',' or '_' follows the first. The precision branch fires when a '.' is followed by no digits: `ReadNumber` fails or `pos == digits`. The length branch fires when `s.size() - pos > 1`, meaning more than one character remains. The type branch fires when the type is neither a decimal type nor a b/o/x/X type paired with '_'. The integer branch fires on `spec.precision >= 0 || spec.coerceZero`. "No precision for integer types" fits the first part of that condition. The `coerceZero` part sits under the same comment, but I won't name it in the phrase so the comment doesn't overstate it.

I'll also settle on one word in the prose. The comments above `ParseSpec`, `Pad` and `General` say "spec", where "format field" or "format" reads more naturally. The `Spec` type and the `spec` parameter stay as they are, since renaming identifiers is beyond what's needed and would touch callers. The mention of CPython above `ParseSpec` stays, because it correctly credits where the parsing rules come from.

Nothing executable changes: no condition, return value or signature is altered, so existing tests should pass untouched and no new test is called for. I'll reread each edited branch against its new comment to make sure the wording describes what the code checks. Other files may use similar quoted messages; they probably deserve the same treatment, but that needs a separate look.